When another program adds, removes or changes songs in the library folders, the tree does not show it until the user refreshes. The tree should follow such outside changes by itself, in place and without a full rescan. It should never disturb a label the user is editing.

Today the window only learns of disk changes through a scan or through the background check, which is StartCheck comparing every folder stamp and then PollCheck reading changed folders again. So a file dropped into a library folder stays invisible until the user acts. I want a watch on the tree's folders, followed again each time a check ends. Its reports should be gathered into short batches, and a batch should update the tree directly rather than start a scan. Applying a batch while the user edits a label, while a dialog is open or while a scan runs would disturb them, so in those cases the batch has to wait and be retried later. Folders that cannot be watched still need a path to the user, probably a check on window activation and a one-time status message.

The test in the main window test should pin down two things. First, a new file in "loose" appears as "later" with RunningScan() null, which shows it was read again and not scanned. Second, while an editor is open on "One & Only", a file written during the edit must not appear even after waiting, and the editor must stay visible. Once Escape ends the edit, "during" should show up within the timeout.